ProcRunningApplications and LinuxPowerSupplies each carry their own copy of the same polling machinery. That means a repeating timer, a last-seen snapshot, an observer list, a stop when no one is listening, and teardown in the destructor. The duplication invites drift and bugs. Both classes should share one implementation, and observers should see exactly the same behaviour as today.

Right now both classes hold a MainLoop reference, a poll interval, an ObserverList, a shared_ptr<Timer> and a lastSeen_ value. Adding an observer calls startPolling(). If the timer is not already valid, that records the current snapshot and schedules a repeating Common-mode timer. Each tick first checks the observer count, invalidates the timer when it is zero, and otherwise calls poll(). poll() re-reads, returns early if nothing changed, and otherwise stores the new snapshot and notifies with an empty change. The destructors invalidate the timer. The only real difference between the two classes is the snapshot type and the change type, so I'll pull this into a class template, PollingWatch<Snapshot, Change>, built from the main loop, the interval and a reader lambda.

Each owner keeps its public poll(), now forwarding to the watch. Its observe method returns watch_.observe(handler), and its destructor becomes the default. The watch then has to invalidate its own timer when it is destroyed. The reader lambda captures this and calls readProcesses() or readSupplies(). Those read proc_, owner_ or folder_, so those members must be declared before watch_. That way they are initialised first and destroyed after the watch. powerStateObservers_ stays separate because it is not part of the polling. Tests should pin down four things. There is no notification when the snapshot is unchanged and exactly one when it changes. The timer stops when the last observer leaves and restarts with a fresh baseline when a new one arrives. Destroying the owner leaves no timer running.